When a player clears a stage or finishes a run from stage 1, nothing of the play is kept, so a fast time cannot be shown to others or checked. The game should keep what was played and, on a clear, save it as a replay record beside the save. The replay tool should then be able to play that record back and say whether it really reaches the time it claims.

Today this header declares settings access and replay hooks such as RecordEvent and TakeStartStage. It has nothing that keeps the keys read each frame. The replay runner can already play a script from its "@frame-ms", "@seed", "@stage" and "@pad" lines. So if the game writes its own input out in that same script form, a clear becomes a record that the existing runner can replay. I am declaring two tapes, one for the stage and one for the run. The tapes live in fixed memory because they are appended to every frame, and allocating or doing file work in a frame pass is what SaveSettings already avoids. Each tape can be restarted, which captures the generator's state at that moment. When the generator has moved on from the seed, the record needs that state too, so the script parser gains "@chance". EndTape closes a tape at the clearing frame. TapeWhole reports whether the tape ran out of room, and a tape that overflowed must refuse to write, because a partial record would fail to replay. Writing has to be crash-safe and must create the records folder when it is missing. The leadFrames parameter pads the start with empty frames so the replay lines up with the forced title.

ReadRecordInfo parses the header claims so the game can load best times. It should refuse a file that is missing, oversized, not a replay script, or claims neither or both of "@clear-ms" and "@ending-ms". Elsewhere, PlayFromTitle restarts both tapes and ClearStage restarts the stage tape. A --verify mode in the runner checks the claim exactly. Tests should pin down that a record written at a clear verifies as clearing the same stage in the same milliseconds, and that a tampered claim is refused.